Opening a large text file freezes the editor until the whole text has been read and put into the field, and the file's contents are held in memory twice while this happens. Large files should load while the window stays responsive and shows progress. The user should be able to cancel, and a cancelled load should leave the field exactly as it was.

Right now TMemo::Laden reads the whole file into a std::string with TextdateiLesen and then calls ErsetzeGanzenText on it. A big file therefore sits in memory once as bytes and once more in the document, and the event loop is blocked for the whole load. I plan to use the incremental reader, TextdateiLeser, which exposes Groesse and Weiter. If the file is no larger than Stueckgroesse, I read it all, asking Weiter for Stueckgroesse()+1 bytes per call, and pass it to ErsetzeGanzenText as before. Otherwise I open a LangeArbeit and give a lambda to Fuellen. The lambda clears the piece and fetches the next one, so each piece is read only as it goes into the field. I mark it cancellable and leave the caret at the start. Laden then returns bool, so callers can tell a cancel from a finished load, and those call sites probably need a look. TextdateiFehler still becomes Meldung, and the catch now also covers the reading done during Fuellen.

A test should load a file just under the piece size and one above it and compare the text with the file. It should also cancel partway through a large load and check that text, selection, caret and view are unchanged. A read error in the middle of the file should still surface as a Meldung with the path.